The snippet panel docks beside the log at Qt's minimum width the first time it is shown, so its name and description columns are cramped. When no saved layout has set the sizes, the first showing should give it a readable share of the bottom area. A width the user chose, saved and restored should stay as it is.

RestoreStartLayout and LoadLayoutFile in the layout controller call LoadLayout and only report a failure. Nothing records whether a layout was really applied, so other code can't tell whether the current dock sizes come from the user. The snippet controller needs that answer before it widens its panel on first show. I'll keep a flag in the controller and set it when LoadLayout succeeds and the file existed beforehand. I check with QFileInfo::exists first, because a load that succeeds probably also covers a start layout file that doesn't exist yet. The flag is OR'ed, so once it is set it stays set. The header then exposes it through a const accessor.

The snippet side reads that accessor when the panel becomes visible for the first time. It resizes only when the panel and log both sit unfloated in the bottom area. The test has to pin down both cases. With no layout, the panel opens wide enough for its columns. A narrowed width that is saved and then restored must come back unchanged.